The tool's command line offers only `plan`. Users need a `doctor` subcommand, taking an optional `--dsn NAME`, that checks their setup and reports problems. It should be reachable from the main entry point and listed in the usage header.

RunCommandLine builds the CLI11 app, requires exactly one subcommand, and registers only plan through AddPlanCommand. After parsing, it dispatches to RunPlan when plan->parsed() is true and otherwise returns kExitUsage. So a doctor command, even once it exists in its own module, cannot be reached until it is registered here and given its own dispatch branch. I'm following the pattern plan already uses: an options struct declared next to PlanOptions, an Add function that returns the subcommand pointer, and a Run function that returns the exit status. That keeps parsing and behaviour inside the command's own file and leaves the dispatcher as plain wiring. I see no reason for a table or registry with only two commands.

The doctor header and its implementation need to exist with AddDoctorCommand, DoctorOptions and RunDoctor. The usage comment also needs a line for `doctor [--dsn NAME]`. Tests should check three things: `doctor` reaches RunDoctor with the parsed options, `plan` still dispatches as before, and giving no subcommand or two of them still produces the usage exit.